Two decoding tools repeat the same post-option checks. Each refuses `-o -` together with `--md5` or `--framemd5`, because both would write to standard output. Each also gives up when no processor variant can be selected. The copies can drift apart. The checks should be shared so that every decoding tool rejects and reports these cases identically.

Today each tool's Run checks two things, in this order. First, if IsStandardOutput(outPath) and an md5 or framemd5 flag are both set, it returns UsageError with the "would mix on standard output" message. Second, if SelectProcessorVariant fails, it calls Report with the problem and returns kExitUsage. The same lines appear in both tools, so the message or exit status can diverge.

I'll add one helper next to SelectProcessorVariant and declare it in the header. It takes the tool name, the help text, the output path, and a single bool covering both checksum flags. Callers pass md5 || framemd5, which keeps the helper independent of each tool's option struct. It returns -1 to go on, or an exit status, matching the "usage >= 0" convention parse_options already uses. Callers still need their own `problem` string for OpenInput, so that declaration stays. The helper is defined before SelectProcessorVariant, so I must check that the header's declaration comes first. A test should pin two things: `-o -` with `--md5` still gives the usage error before variant selection runs, and a bad VP_FORCE_VARIANT still reports and exits with kExitUsage.